A private copy can't be made of a library that finds its dependencies beside itself through $ORIGIN. The copy is opened from /proc/self/fd, where $ORIGIN points nowhere useful. Today `SharedLibrary::openPrivateCopy` gives up as soon as any one of the original's dependencies can't be opened into the new namespace. When a dependency really is missing, the error it reports doesn't say which one. The copy should open, with its own fresh copies of the libraries its loaded original found, so state held in those libraries isn't shared with the original. If something is truly missing, the error should name it.

`loadedDependencies` walks the file's needed entries. For each one that is already loaded, it reads the path from its link map, keeping it only if the path contains a '/'. `openPrivateCopy` then opens each of those paths with `dlmopen`. The first opening uses `LM_ID_NEWLM` to create the namespace, and the lid it gets back from `dlinfo` places the rest. Any failure, either in `dlmopen` or in reading the lid, saves `loaderText()` into `loaderFailure` and breaks out. The copy itself is then never attempted. So a single dependency that can't be opened here sinks the whole copy. The dynamic loader is the obvious candidate: it is one and the same in every namespace, so its path has no place in a list of things to reopen.

I'll handle it in two places. In `loadedDependencies` I drop any needed name that begins with "ld-linux". In `openPrivateCopy` I stop treating a dependency failure as fatal. I clear the pending `dlerror()` and move on. A failure to read the lid is likewise just cleared. The copy is then always opened, and only its own failure fills `loaderFailure`. I prefer this to patching the loader case alone. The copy's own `dlmopen` is the better judge of what is really missing, and its message names the library it lacks, where an early break would report some intermediate dependency instead.

If the first dependency fails, `space` is still `LM_ID_NEWLM`, so the next one that succeeds creates the namespace. The dependency handles are still closed after the copy opens, because the copy keeps its own references. The test needs a library that links a neighbour through $ORIGIN, and those test libraries probably need adding to the build. It opens the original, gets a pointer into the dependency's state through `vantorel_test_needs_beside`, and sets that state to 99. It then makes the copy and checks two things: the copy's pointer differs from the original's, and it still reads the initial 11.